Tab views with many tabs slow down: finding a tab's position walks the whole list, adding a tab does the same just to check for a duplicate, and every selection or view change shows or hides every tab's view. Position lookups, inserts, removals and selections should cost about the same however many tabs there are, with the same results. Also, when the selected tab is removed and the delegate refuses the tab that would take its place, nothing ends up selected but no selection-changed signal fires. Listeners must hear that change.

Today indexOfTabViewItem runs a find_if over m_items and compares raw pointers. insertTabViewItem calls it only to reject an item that is already held, and removeTabViewItem uses it to find the index to erase. So every insert and remove costs a full scan, and tab bar code that asks for indexes in loops pays that scan each time. Selection goes through showSelectedView, which walks every item, hides each view that is not selected and shows the selected one. Both selectTabViewItem and itemViewChanged call it, so choosing a tab touches every view.

I can make membership cheap with a set of held raw pointers, m_held. That covers the duplicate check in insert and the early miss in indexOfTabViewItem. For indexes I considered renumbering every item on each insert or remove, but that only moves the linear cost into the edits. Instead each item caches m_index, and the tab view keeps a watermark, m_indexedUpTo. Items below the watermark have a correct cached index. An insert at or below the watermark gives the new item its index and sets the watermark to just past it. A remove lowers the watermark to the removed index and clears the item's cached index to -1. A lookup trusts the cache when it is below the watermark and the slot really holds that item. Otherwise it walks forward from the watermark, numbering items as it goes, until it reaches the one asked for. Runs of appends and front-to-back lookups stay cheap, and the cost of one edit in the middle is paid once, lazily.

For views, only two can change on a selection: the old one hides and the new one shows, so showSelectedView becomes showView for a single item. The catch is that the delegate's tabViewWillSelectTabViewItem may move items, including the target, into another tab view. The old loop only touched views of items still in m_items. To keep that, I hide the old view only if the old item's m_tabView is still this view, and I show the target only under the same test. In itemViewChanged I show the view only when the item is the selected one. The old code also hid the other views there, so I still need to check that adopt leaves a new view on an unselected item hidden.

Removal has a real bug. When the selected item goes, m_selected is reset and selectTabViewItemAtIndex is tried on its neighbour. If the delegate refuses, that call returns false and nothing emits selectionChanged, even though the selection went from an item to nothing. I fold that case in with the empty case, so the signal fires whenever no selection results. When the neighbour is accepted, the signal still comes once, from the selection itself.

Other files spell the items container as std::vector<TabViewItemPtr>. They should use the TabView::Items alias instead, so the tab bar controls and their tests follow the header rather than a hard-coded type.

The test should be a seeded random run over many steps, checked after each step against a plain vector. The steps are inserts anywhere, including past the end; removals of held, foreign and unheld items; moves within this tab view and to another one; selections; and new views. The delegate should refuse items labelled "locked". After each step the test checks every item's index in both directions, looked up in shuffled order so the lazy walk starts from different places. It also checks the selected item, that exactly one view is visible, and that selectionChanged, numberOfTabViewItemsChanged and the delegate's did-select each fire exactly once per real change.